Copying a loaded ledger is expensive for large accounts. When a replay is cloned or patched, each trade's details (indicator texts, remark, source, import key and so on) are copied in full, even though they never change once read. Large ledgers should copy cheaply while giving the same results: the details should be shared between copies instead of duplicated, and the ledger's reports and tests should behave as before.

Today LoadedLedger::details is a vector of TradeDetails values kept parallel to trades. Copying a LoadedLedger, as the cache does when it builds a patched snapshot from a base, deep-copies every string in every details entry. Those entries are never changed after loadLedger or the patch path reads them, so they can be shared. I'll make the element a shared_ptr to const TradeDetails, so a copy only bumps reference counts, and the const stops anyone changing details that another snapshot also holds. Interning strings or making the whole ledger copy-on-write would go much further than needed.

Every place that builds or reads details has to follow. That means loadLedger's bulk read, the insert in LedgerCache::patched, the test fixture that pushes details, detailsOf, detailsAt and the free detailsAt helper (which can return get()), and any test that indexes details directly. In this test file that is the source check in the 9000-trade load test and the field comparison in expectSameReplay. Both now dereference the pointer. The tests should still show that patched and fresh replays have the same detail fields, element by element.